Subscriptions whose disposable is dropped can never be ended, yet the signal type gives no warning when it happens. Some one-shot requests, like storing the market's lists and version after the screen has gone, must still run detached. Wanted: dropping a subscription becomes a compile-time warning, and every intentional detached call says why at the call site.

Today `getMarketWithMarket` calls `subscribe` on the "quotes" request and throws away the returned Disposable. A comment explains that it is not kept in a bag because the one answer ends it, and the `alive` weak pointer guards against a view model that has gone. Other call sites do the same, some with a `(void)` cast and some silently. Nothing tells a deliberate detached call apart from a leaked one. `subscribe` is becoming `[[nodiscard]]`, so this call would now warn.

I am not storing the disposable in the view model's bag. Doing that would drop the write when the screen goes, and the result is meant to land anyway. Instead I switch to `startDetached` and give it a literal reason that says the lists and version are stored even when the screen that asked has gone. That reason replaces the "not kept in a bag" half of the comment. The `alive` guard stays, because the callback still captures `this`. The request still has to end by itself, which a single HTTP answer does. A test should check that the result still arrives, and that a view model destroyed before the reply comes is not touched.